When stopping the plug-ins runs past the deadline, the plug-in whose stop overran is counted as stopped, so the abandonment message leaves it out. That plug-in's work is exactly what is still running. The message should name it first, and it should be an error rather than a warning.

Today aboutToQuit counts a plug-in as stopped in the loop's increment, after deactivate returns, whether or not the deadline expired during that call. abandon then rebuilds the names from the rootObjects indices minus that count. So in the test where beta.good overruns, the message lists only "Alpha.Good, <static>", and it goes out through warn. I want the count to move only when deactivate returns before the deadline. On expiry the loop breaks without counting, so the overrunning plug-in heads the not-stopped list. I'll compute the stop order once from the contexts, newest first, and pass abandon the not-stopped slice rather than a count.

The app's last guard also needs these names from another thread while the user-interface thread may hang inside a plug-in. For that I'll publish the unstopped names after each step as text that is never freed, behind an atomic pointer, so a reader always sees whole text. Recomputing the names on demand would not work from a thread that cannot touch the hung one's objects. The message becomes an error. The plugin-system test should expect ERROR and "beta.good, Alpha.Good, <static>". The app test should cover both an overrun and a hang ending with the abandoned-stop exit code.